In the search/list windows, the report tree on the left is only decorative. The preview and design buttons are always greyed out, so a user cannot preview, print or open the designer on a report from the list they are working in. Now that the report module exists, this should work. The preview and design buttons, a double-click on a report, and a right-click menu on the tree should all act on the highlighted report. Each should carry the list's selected rows, its condition and its sort. If no report module is present, these actions should stay disabled.

Today `creaIzquierda` passes `btPreview`, `btDesign`, `btDocPlan` and `btPlantillas` to `setNoDisponible` unconditionally. `arbolInfCambia` enables the preview, design and PDF buttons only for a leaf that is not in `m_noDisponibles`. So preview and design can never light up. Nothing is connected to their `clicked` signals, and the tree has no double-click or context-menu behaviour. The comment says these wait for the report module and the document store. The report module now exists, while the templates window and document generation still wait for the document store. So only `btDocPlan` and `btPlantillas` should keep the unconditional treatment.

The obvious fix would be to call the report module from `TFBusqueda` directly, but the grid family deliberately knows no subsystem. I will add two static `std::function` hooks on the class, `imprimeInformeLista` and `disenaInformeLista`. The report module's window layer installs them at startup. Whether the buttons are marked unavailable then depends on whether the matching hook is set. Because that check happens when the window is built, the hooks have to be installed before any list window exists. The startup sequence needs to create the report module and hook it in before `registraVentanas` and the main window. The module object also has to live until the main window closes.

The hooks take a small value type, `InformeDeLista`, instead of the tree item or the dataset, so the report side stays ignorant of the grid. `informeActual` fills it in. It works only on a leaf, meaning an item with a parent. It reads the row index stored under `Qt::UserRole + 2` and looks that row up in `Datos()->ZInf`. It reads INFORME, GRUPO, TABLA and ORDER_BY through `fieldIndex`, falling back to an empty `QVariant` when a column is missing. When the report has no order of its own, it uses the list's current `orderBy()`, so the printout matches what the user sees. Keys come from `listaSeleccion()` and the where clause from `condicion()`. It returns false on a folder, a closed dataset, a row out of range, or an empty template name. A stale index or an odd row therefore never reaches the report module.

Preview and print share one path with a boolean, and design has its own. Both calls go through `protegido` so a failing report doesn't take the window down. The tree gets `Qt::ActionsContextMenu` with three actions, identified by object name, whose captions are the text ids "109", "6038" and "6045". I'll reuse "6045" as the design button's tooltip. `arbolInfCambia` also enables these actions, each according to its own hook and to the current item being a leaf. A double-click previews only when the item has a parent and the print hook is set.

One more caller should change. The admin tool's new `report` command can share the rendering path, but it needs a `QGuiApplication` because layout needs fonts. That is a separate concern, outside this window.

Tests should check several things. `informeActual` returns false for a folder and for an out-of-range row. An empty ORDER_BY picks up the list's sort. Keys and where clause reflect the selection and condition. With both hooks unset, the buttons and all three tree actions stay disabled on a leaf. With hooks installed, print and preview pass the right boolean, design calls the design hook, and a double-click on a folder calls nothing.